The ProgressWindow's public accessors, such as sheetButton, kanjiTable and childChoice, and its practiceSheetsRequested signal use lowerCamel names. The rest of the public API uses UpperCamel, like IsReading, Suggestions and KanjiShownAt. The accessor and signal names should be made consistent with that style so callers and tests read uniformly.

Today ProgressWindow mixes two styles. Methods like IsReading, Suggestions, Progress and KanjiShownAt are UpperCamel. The widget getters (childChoice, periodLabel, kanjiTable, busyIndicator, practiceList, chart, answerList, unreadableList, pdfButton, csvButton, sheetButton) and the practiceSheetsRequested signal are lowerCamel. ResultsFileParse's ok() is the same kind of exception. The cause is just naming drift. I rename each getter to its UpperCamel form. The trailing-underscore member fields behind them stay as they are, because only the public names are inconsistent. I also rename the signal and ResultsFileParse::ok to Ok.

Since this is a pure rename, every caller has to follow it. That means the ProgressWindow tests, the results-file reader tests, and this sheet-button test, which now uses SheetButton for the enabled check, the text check and the click. Any connect() that names the signal by pointer or by SIGNAL string probably needs updating too, and I still need to look for those. A string-based connect would fail only at runtime, so I'll grep for it. No behaviour changes, so the existing tests compiling and passing is the check that matters.